In the Import Folder window, "Create Folder" should make the new folder inside the folder the list is showing. Today it can go astray when the path box is still empty, as it is when the window first opens, so the folder may land somewhere the user never looked. A name that already exists there, or one that cannot be a folder name (such as "a\b" or ".."), should be refused with a message giving the reason, and nothing should change. Cancelling the name prompt should do nothing and show nothing. A new folder should become the current selection.

The existing test only covers the easy path: pick drive E, type "New", and check that the folder exists and that txtPath reads "E:\New". There the path box already holds a drive path, so it never tests the window as it first opens, with txtPath empty and Dir1 showing the working directory. My guess is that pbCreateFolderClick builds the new path from txtPath rather than from Dir1->path(). With txtPath empty, the folder would then be made relative to whatever the process directory is at that moment. I need to confirm that in the handler before I change it. The fix is to always take Dir1's path as the parent, since that is the folder the user is looking at.

After a successful create, both Dir1 and txtPath should point at the new folder, so the user can accept it straight away. A name that already exists should not be skipped silently or allowed to fail quietly. The message should name both the entry and the parent, as in "There is already a folder or file named "Imports" in E:\". Names that contain a separator or that are "." or "..", which would escape or alias the parent, get a message containing "cannot be the name of a folder". In each refused case, txtPath and the list have to stay as they were. An empty answer from the input box means the user cancelled: no message and no folder.

I considered cleaning up bad names instead, for example by stripping the backslash. Silently changing what the user typed seems worse than telling them why it was refused, so I refuse instead.

The test moves the working directory to a fresh folder before calling frmAskHDDPath::get() and then restores it. That pins Dir1 to a known folder while txtPath is empty, and the test asserts both before creating anything. It then checks that "New Music" is the only folder under that start folder, both right after creation and again after all the refusals on E:. That proves nothing strayed into the wrong place. It loops over "Imports", "a\b" and "..", each with its expected message, and checks that txtPath stays "E:\". Finally it points Dir1 at E:\Imports, accepts, and expects libraryMan::getHDDCopyPath(true) to return "E:\Imports", which confirms the created folder can actually be used as the import target.